DiskImage exposes its state as public fields: fatTable, bpb, data, dataOffset, fatType, and the write-protect and read-only flags. Any caller can reassign them or let them drift out of step with one another. The FAT sector layout is also worked out by hand in more than one place in the file operation service. Callers should reach this state only through the image's own interface, so the image controls its invariants.

Right now the service reads and mutates diskImage_->fatTable directly. removeEntryAt frees the chain from start when start is at least 2. allocateClusters takes a reference to the table. growDirectory links the last directory cluster to a newly allocated one. In the same way, the recovery code and raw-sector writes read bpb, dataOffset, data and the protection flags as plain members. writeRawSector and reloadFATTable each recompute where the first FAT copy lies from reservedSectors and sectorsPerFAT. Because the members are public, nothing keeps the table, the BPB and the byte buffer consistent, and the layout arithmetic is duplicated.

I'm making these members private on DiskImage and giving it accessors. fatTable() has to return a mutable reference, because freeing, allocating and setEntry modify the table in place. A copy would silently lose those writes. That is the main thing to get right in this file. The FAT-geometry questions move behind a fatArea() helper, so writeRawSector and reloadFATTable stop repeating the sector math. Every other user of the old fields needs the same mechanical update, and the project won't compile until all of them are done. Tests should confirm that deletion, import growth and directory growth still change the live FAT and don't work on a copy. They should also confirm that a raw write into the first FAT copy still triggers a reload.